The feed report's wire keys ("k", "c", "au", "tk", "cc" and so on) exist only as string literals spread through the parser in read_report. Nothing in the header records which key fills which field. Please keep the key-to-field mapping in one place next to FeedReport, so the keys and fields cannot drift apart.

Right now read_report assigns each of the ten text fields with query_value and each of the three counts (comments, views, likes) with query_int, one line per field. The key literals appear only there. Nothing in the header ties keys to FeedReport, and nothing in code does. Another reader or writer of the wire format would have to copy those literals by hand.

I'll add two inline constexpr tables of pointer-to-member pairs in the header, one for std::string fields and one for int64_t fields, plus the utility include for std::pair. read_report then becomes two range-for loops using r.*field. I'm not using a single table with a variant or a type tag, because the split already matches the query_value/query_int split and keeps each table typed. The behaviour has to stay exactly as before: the same thirteen keys mapping to the same fields. A test should feed a CommandUrl that sets every key, check that each field lands right, and check that a missing key leaves its usual default. Any other code that hardcodes these keys probably should move to the tables too, and that still needs a look.